While a transfer is running, the real-time curve page repaints after every small step. On a fast bus this painting slows the transfer down noticeably. Repainting only a few times a second is enough for the user to follow progress, and the transfer should run at full speed.

Today `Nachzeichnen` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` every time it is called. It is probably called from inside the transfer loop, so every chunk that arrives triggers a full pass of pending events and a repaint. When data comes in quickly, most of the time goes into painting and the bus is held back. I could space out the calls at each call site by counting chunks. However, a count means nothing in time: it repaints too rarely on a slow bus and too often on a fast one. So I throttle inside `Nachzeichnen` itself on wall-clock time. A static `QElapsedTimer` skips the call if less than 40 ms has passed since the last real repaint, which allows at most about 25 repaints a second.

On the very first call the timer is not valid yet, so that call always paints and starts the timer. A call that gets skipped still returns at once, and the transfer carries on. One edge case remains: the last state of the transfer may fall inside a skipped window. Whatever runs after the transfer should therefore repaint normally, for example by going back to the event loop. I still need to check that this happens. Because the timer is static, all callers share one throttle, and that seems right. A test should check that calls in quick succession run `processEvents` at most once per 40 ms, and that the first call always goes through.